The worked-example satellite-position test checks two things. It checks the example's factor table, and it also checks what happens at the epoch itself and that the node drifts west. That makes it long and heavier than its name. Trim it back to the worked example so each test covers one concern.

The test compares the worked example's factors (DT, KM, KD, KDP and the advance) against expected values. After that it calls PrepareElements with a default Station, and it asserts several things at the epoch: DaysSinceEpoch is 0, CurrentRAAN is 120, CurrentArgPerigee is 90, CurrentMeanAnomaly is 270, and the axes equal SemiMajorAxis0 and SemiMinorAxis0. It also asserts that the hour-before case has CurrentRAAN above 120. These exact equalities on reduced angles and the extra PrepareElements call tie the test to details beyond its worked example. The same tidying is going on in the batch, window and option-parsing tests, where assertions that other tests cover are dropped.

I'll drop that block and leave the factor table as the test's whole check. The epoch-reduction and westward-drift behaviour should still be covered. I need to check whether another test already pins it. If none does, it should get a test of its own rather than stay here.